The level screening always lets near-duplicate levels share one cell. That means tests never exercise the per-level cells, which are the fallback an undecided shared cell uses. Tests should be able to force per-level cells, or force a per-level re-screen after sharing, and confirm the decisions and results still match.

Right now ScreenLevels calls ScreenItem with sharing always on. It re-screens with separate cells only when the shared attempt returns Retry, and falls back to the plain pass on Plain. The separate-cell path runs only when a shared cell happens to be left undecided. The test cases may never reach it, so its correctness, and whether it agrees with shared cells, goes unchecked. I want a test-only switch, declared in the header next to ScreenLevels: shared (the default), apart (sharing off from the start), and retried. Retried shares cells, then re-screens every item that came back Yes level by level, the way an undecided item would be. Splitting sharing into its own argument would spread the choice through every caller. A process-wide setting matches how SetLevelSearch already works, as long as tests reset it.

Edge cases: Retry and Plain must keep their existing paths under every setting. The default must stay Shared, so production behaviour doesn't change. The LevelSearchTest teardown needs to restore Shared as well. The audited test should run all three settings against the exhaustive oracle and check OutOfBounds is zero. It should also require the Screened, Bounded and PassedOver counts under Retried to equal those under Apart.